When a device record in the config is not a JSON object (for example a number or a string), its card still shows editable fields. Edits made there go nowhere useful. The card should tell the user the record can't be edited, show its fields as read-only, and still let them delete it.

Right now a DeviceCard has no idea whether its record is an object. The panels' syncCard functions fill the inputs from memberOf lookups and then wire textEdited or numberEdited to update calls, no matter what shape the record has. A malformed record therefore looks like an empty, editable form. I want one place on DeviceCard that handles this, so I don't repeat the logic in each panel. I'll add setRecordEditable and isRecordEditable, backed by m_editable and a lazily created m_notEditable label. The label is bound to common.recordNotEditable and inserted under the header. The method walks the body's QLineEdit, QCheckBox and QComboBox children: line edits become read-only and get the read-only role, and checkboxes and combos are disabled.

The delete button must keep working, because deleting is the only fix from the UI. The standard, light preset and video panels call this after syncing. The video panel also disables its add-source button, because setRecordEditable only touches line edits, checkboxes and combo boxes, not push buttons. Tests should check three things. A non-object record shows the label and read-only fields. Flipping the record back to an object hides the label and restores editing. Delete stays enabled throughout.